A release mark stops working once it is more than a day old. If the mail server is stopped or slow and the run for a released message comes late, the mark counts as expired: the run quarantines the message again and drops the mark, so the operator's release is silently undone. sacheck also reports such a mark as "past their day".

The wanted outcome is that a mark keeps passing its own message however late the run comes, as long as that message still sits in its connector's queue. Only a mark whose message has gone elsewhere should lapse after a day and be reported and cleaned up.

Today the mark check looks at the mark's age alone. Once the mark is older than a day it passes nothing. The run that finds it quarantines the message and deletes the mark, and sacheck lists it among those "past their day". The existing test pins exactly this. It backdates B's mark by 25 hours, expects sacheck to name B.MAI as past its day, and then expects the run to quarantine B and the mark to be gone.

The cause is that age is the wrong test for a mark whose message is still waiting. A day-old mark next to the very message it was made for is not stale. The server simply has not got round to it yet. The day limit exists to clear out marks whose message has been taken on or replaced, so a later, unrelated message of the same name is not waved through. So a mark should expire only when it is past its day and the queued message no longer matches the one it was made for. Dropping the day limit entirely would leave orphaned marks forever. Keeping it unconditional keeps the bug. Deciding by whether the message is still there is the natural middle ground. sacheck and purge have to apply the same rule, or purge would delete a live mark that the run still needs.

Edge cases to keep in mind: the message file may be missing, or present under the same name with other bytes. Both count as "went elsewhere". The earlier parts of the test stay as they are: a mark passing only its own message, only for its connector, and only once.

The test changes in two steps. First, B's mark is backdated 25 hours. sacheck must not mention "past their day", and the run must log B as "released". Second, C is released, its inbound file is removed, and its mark is backdated. Now sacheck must report "1 past their day" and name C.MAI. A new C.MAI with other bytes is then queued, and the run must quarantine it and leave no mark behind. The test and its comment lose the "within a day" wording.